When exporting a Windchill model or a Windchill family table instance, the code that resolves the revision and the iteration to send with the file exists twice, almost line for line. Both copies default the iteration to "1", treat a toolkit error from the version query as a failure, and record a user text and a detail. Only the detail wording differs. The two copies can drift apart and make the two export paths behave differently. I want both paths to share one routine, with the same failure texts and the same results they have today.

Right now exportWindchillFamilyTableInstance calls resolveWindchillRevisionForExport. On nullopt it returns failWith(kWindchillRevisionText, ...) with a revision-specific detail. It then sets version to "1" and asks CreoModelQueries::GetVersion. On Ok it takes the value. On ToolkitError it calls logError and then failWith with an iteration-specific detail. exportWindchillModel does the same steps with "model" in place of "FT instance" in its messages. The revision string and the version string then go into ExportedFile. In the instance path they travel as two separate string parameters to stageWindchillInstance, and it is easy to swap two adjacent strings by mistake.

My plan is one private member, resolveWindchillRevision. It takes the model and the two detail strings and returns an optional pair of revision and version, packed in a small nested WindchillRevision struct. It records the failure through failWith itself and returns nullopt, so callers only have to return {}. I chose this over a helper that throws or returns a status code, because failWith already records the first failure on the exporter. Callers here just return early. I need to check that the early return of {} matches what failWith returned before. Both call sites returned failWith's result, so I should confirm that failWith returns an empty vector. I will also keep the logError call on the iteration path only, as today. The revision-missing path did not log before, and it will not log now. A short comment will explain the "1" default: a model that was never checked in has no iteration yet.

Passing the struct to stageWindchillInstance removes the swapped-string risk. Inside that function, both ExportedFile entries, for the accelerator and for the unstaged generic, read revision.version into the version slot and revision.revision into the revision slot. The field order of ExportedFile stays the same as before. In the instance file, CreoModelQueries is no longer used, so its include can go. The model file keeps using it through the new helper, which lives there. The header gets the struct and the new declaration, and the stageWindchillInstance signature changes to match.

Edge cases: a QueryStatus other than Ok or ToolkitError still leaves version at "1" without failing, as it does now. A revision failure still comes before the iteration query, so GetVersion is not called when the revision is missing.

Tests should pin down several things. For both export paths, a missing revision gives kWindchillRevisionText with the exact revision detail, and no files. A toolkit error from the version query gives the iteration detail. A version query that is neither Ok nor a toolkit error gives iteration "1". On success, revision and version land in the right ExportedFile fields for the model and for both instance files.